The document tables ask the user questions themselves when a record is deleted, all invoices or orders are erased, or an invoice with lines or an order is renumbered. That ties the table rules to the user dialog. Every question should come from the window's commands before anything changes, so the tables can run without anyone to ask.

Today DocumentTables holds a UserPort and asks through it from inside its rules. The FAK beforePost hook asks whether a renamed invoice's lines and order should follow, and private deleteInvoice/deleteOrder probably ask before the cascade. Tests build the tables directly with a RecordingPort and call mt_FAK_.remove() or t.eraseOrders(). I am dropping the port from the tables. The Workspace, which holds the tables and a port, becomes the one place that asks. It gets removeRecord(TableKind), eraseInvoices, eraseOrders and connectLines, which ask first and then call the tables. For the rename, which happens in the middle of a post, I don't move the check outward. The tables keep a carryRename callback that receives an InvoiceRename, and a private askBeforeRename installs it and asks the user.

Edge cases: with no callback, the old number stays and the rest of the edit is stored. tables' connectLines now returns false and changes nothing when there are no invoices, and the workspace has to handle that case. removeRecord returns false when the user declines or the deletion is refused. The tests move to a Workspace. They should pin down the exact question texts, that the invoice deletion is asked only once, and that declined deletions leave every count unchanged. The order counter must also survive erases done through the workspace.